Some source files do not match the project's formatting rules. In this sample-data generator, the standard headers are not in alphabetical order: `<stdexcept>` comes before `<random>`. Several calls also run past the column limit, namely two `spendSomeDay` calls with long description lists and the `stable_sort` call whose comparator lambda sits on one long line. Other sources have the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise. The program's behaviour must stay exactly as it is.

The generator builds a `HouseholdYear` through `englishYear()` or `taiwanYear()`. It sorts `book.entries` with `std::stable_sort`, using a lambda that compares month first and then day, and after that it writes the entries into a `KestLib::AccountDB`. None of this logic needs to change. The problems are purely layout: the include block is unsorted, and the "Dining out" and "Entertainment" `spendSomeDay` calls, along with the sort call, go past the line limit the formatter enforces. The other sources drifted in the same way, with unsorted project includes and long test table rows and expressions. I'm reformatting them together so the whole tree is clean after a single formatter pass.

My plan is to let the formatter decide every break rather than wrapping lines by hand. For the two `spendSomeDay` calls, the initializer list moves onto its own continuation line and stays aligned under the first argument. For `stable_sort`, the lambda stays the last argument, now with its body opened on the call line, because that is the style the formatter settles on. For the includes, moving `<stdexcept>` after `<random>` gives proper alphabetical order. Changing include order could in principle change behaviour if a header relied on something pulled in earlier, but these are all standard headers and each one stands alone.

The outcome to protect is behaviour that stays the same byte for byte. The comparator's meaning must not change: it is still month, then day, and because the sort is stable, entries on the same date keep the order they were entered in, so indexes still follow the dates. The generated output before and after should be identical. Beyond that, running the formatter in check mode over the touched files should report nothing.